Writing a program's output file through a symbolic link goes to the wrong place. A relative link containing "..", or a folder reached through a link, is resolved by string handling rather than the way the operating system resolves it. The result is that another file of the user's can be replaced while the one the system would open is left alone. Beyond that, pipes and devices are written in place instead of being refused. A power loss just after the rename can leave the name on an empty file. And when a staged or set-aside file cannot be removed, it is left behind without anyone being told. The wanted behaviour: output lands exactly where the system would put it, only plain files are replaced, the replacement survives a crash, and any leftover files are reported.

Today `OpenStaged` turns the target into a system path and hands it to `followLinks`. That function loops with `lstat` and `readlink`. It glues a relative link onto the textual folder of the name it came from. A link like `../GEDEELD/UIT.TXT` inside a folder that was itself reached through a link is therefore resolved above the link's name, not above the real folder it points into. The kernel does the opposite, so we stage, rename and replace a different file than a plain open would have written. The same lexical handling of ".." lives in `SystemPath`, which probably needs its own fix so that a ".." in the given name also climbs from the real folder.

Patching `followLinks` to call `realpath` on each step would still be a string walk. It would race with the file system and ignore the system's own rules, such as refusing a link another user left in a shared folder. I'd rather let the kernel do the walking. I open the folder with `O_PATH`, `openat` the name (following links), and ask the resulting descriptor where it really is via `/proc/self/fd`. `RealPath` checks that the readlink answer still names the same inode. When nothing exists yet, I have to find where a create would land. If the name is a dangling link, I `readlinkat` it and continue from the link's own folder by `openat` on the link's directory part. That keeps the walk relative to descriptors, not strings.

Some edge cases need care in that walk:
- A name that appears between `openat` failing and `fstatat` simply loops again.
- A link ending in "/" gives an empty name and is refused.
- A `readlinkat` that fills the whole `PATH_MAX` buffer means truncation and is refused.
- Past `kMaxLinks` links the walk counts as a loop.

The write-permission probe reopens the located file through its `/proc/self/fd` entry, so it tests the same inode. Anything but a regular file, pipes and devices included, is now refused up front instead of going to `openInPlace`.

The temporary file is made next to the real file with `O_CREAT|O_EXCL|O_NOFOLLOW`. That needs a bare descriptor I can `fstat` right away, so the file layer needs a way to adopt an already open fd for a number; `OpenNewOutput` and its permissions argument can go. If `fstat` fails, I unlink the temporary at once. If adoption fails, the record is already in `stagedFiles`, so `RemoveStaged` cleans up as for any failed run. I also record the earlier file's `stat` at open time. Then protection is copied from the file the user actually had, rather than from whatever `staged.target` names at placement time.

For durability, the check in `PlaceStaged` becomes `ready`. It verifies the inode, copies protection, and `fsync`s the data before the rename. Afterwards each touched folder is synced once. The generic overwriting `move` in the file layer should fsync the source and the folder the same way.

Removals become fallible and reportable. `removed` runs the fault check against the folder, since an unlink writes the folder, not the file. `removeOwn` and `removeAside` return false when a file of the run may remain, and `RemoveStaged` returns the names left over. `PlaceStaged` collects those, together with failed aside removals, into the placement's left-behind list; the `Placement` definition needs a look to be sure that field exists there. `KeepProtection` should also report a failed `stat` of the earlier file unless it is `ENOENT`.

Tests should pin down several things:
- Writing through nested links with "..", and through a folder reached by a link, changes only the file the system names and creates nothing elsewhere.
- Dangling links create their file where the link leads.
- Pipes are refused.
- `RemoveStaged` returns an empty list on the normal path.
- Injected write faults on a folder leave names that show up in the left-behind list.